When pulling meal plans, a plan that the server sends unchanged stops the whole tree below it from merging. Its days, meals and items are skipped even when the server has renamed a day or added a new day with meals. Local copies of plans therefore go stale. The fix should let an unchanged parent pass its children's updates through. A parent that has local work must still block its subtree, as it does today.

Right now mergePlanTree goes top-down and calls upsertRow for each level. It skips a row and everything under it whenever upsertRow returns false. upsertRow is also going to skip rows that already hold what the server sent, and then it returns false for two different reasons. One is "this row has local work, protect its subtree". The other is "nothing to write". The tree walk can't tell these apart, so an unchanged plan hides a renamed day or a brand-new day with its meals. I don't want to change upsertRow's contract, because other callers rely on it. Instead I'll put a small wrapper, mergeTreeRow, around it for the tree walk only. If upsertRow wrote the row, the subtree may merge. If it didn't, the wrapper reads the local row and lets the subtree through only when pending_sync = 0 and deleted_at IS NULL. A missing row, a pending row or a locally deleted row still blocks.

The comments on upsertRow and on PullStore need to say that an identical row is not rewritten. The test case seeds plan p1 and day d1 (Mon). It pulls the same plan unchanged, with d1 renamed to Tue and a new d2 (Wed) that has one meal. It checks that d1 becomes Tue with no meals and that d2 is inserted under p1 with its meal. So an unchanged parent no longer swallows its children's updates.